At start, the schema upgrade runs several steps that write rows: filling new columns, rewriting single-precision values, rounding stock, creating indexes and hashing passwords. Each step waits its own couple of seconds for rows another workstation holds. With several held rows the waits add up, and the start reaches the login late. Signing in, which replaces a clear password, should never wait on another workstation at all. Today a transaction's lock wait cannot be less than one second. The whole upgrade should share one bounded wait, and a caller should be able to ask for no wait, where a held row fails at once.

BoundedWaitTransaction today takes a wait in seconds and clamps it with qBound to between 1 and 3600. It then starts a read-committed, record-version write transaction whose parameter block asks for isc_tpb_wait with an isc_tpb_lock_timeout of that many seconds. Because of the lower bound of 1, no caller can get a transaction that refuses to wait. Every call site in the upgrade also builds its own transaction with kUpgradeLockWaitSeconds. Each step meeting a held row can therefore stall for the full timeout, and the stalls add up across fillExistingRows, UpgradeSinglePrecisionValues, UpgradeStockDecimals, UpgradeSchemaIndexes and HashClearUserPasswords.

I want two things from the class. First, a wait of zero has to mean "don't wait". So the clamp goes down to 0, and at 0 I hand Firebird a different parameter block with isc_tpb_nowait and no lock timeout, picking the block and its length together. Second, I want a constructor that takes a LockWaitBudget instead of a number. It starts m_lasted, asks the budget for secondsLeft, and on destruction charges the elapsed time back with spend. UpgradeSchema then creates one budget from kUpgradeLockWaitSeconds and passes it down. Once the budget is used up, later steps still run but get a no-wait transaction and fail at once on a held row. That fits the existing "left for the next start" behaviour. I prefer this to shrinking the per-step constant. A smaller constant still multiplies with the number of steps and would cut short the common case where only one row is held.

The budget is stored as a copy in a unique_ptr, and the upgrade functions take it by value. This only works if copies of LockWaitBudget share the remaining time. That probably holds by design, but it needs a look before I rely on it. The int constructor must keep its old behaviour apart from the lower bound. It leaves m_budget empty, so the destructor charges nothing.

There is one subtle case. If begin throws, say because isc_start_transaction fails, the constructor never completes and the destructor never runs. So the budget constructor catches, spends the elapsed time, and rethrows. I also restructure the destructor so the early return on m_tr == 0 no longer skips the spend: rollback only when there is a transaction, then always charge the budget. The time charged covers the whole life of the transaction, statements included, not just lock waits. That is deliberate, since the budget bounds how long the start takes. On the sign-in side, the password rewrite moves from ExecSql to a zero-wait transaction. It guards on the old stored value, so a password changed meanwhile is kept.

Tests should pin down several things. A zero-wait transaction fails immediately against a row locked by another connection. A positive wait still times out rather than failing at once. A second transaction on the same budget sees fewer seconds after the first waited. The budget is charged when starting the transaction throws. And a budget at zero yields no-wait behaviour instead of the old one-second minimum.